The camera accepts some property-set payloads that it cannot actually hold as they were sent. When a text contains \u0000, only the part before it is kept. When a member is named twice, the camera silently uses the first one. Text after the closing brace is ignored. A detection strategy that is not exactly seven day:mask pairs, or that has stray characters, is a further risk. Each of these leaves stored settings that differ from the request. Such payloads should be refused whole, with nothing stored. Well-formed strategies for motion and occlusion detection should still be written to each kind's timer file.

Right now the property-set entry point parses the payload with cJSON_Parse and checks only that the result is an object with at least one member. That check has three gaps. cJSON_Parse does not require the document to end after the JSON, so `{"LensCover":1}xyz` gets through. cJSON keeps both members when a name is repeated, but the handlers look a member up by name and read only the first. And a \u0000 escape decodes into a C string that ends at the NUL, so "mon\u0000xyz" reaches the plan code as "mon". In every case the camera stores something and reports success, but what it stores is not what was sent.

I want these caught once, at parse time, not in every handler. Parsing with cJSON_ParseWithOpts and require_null_terminated set rejects trailing text. To find NUL texts, I scan the raw payload for a backslash followed by u0000. The scan must step over each escaped character, so that an escaped backslash followed by the letters u0000 is not mistaken for a NUL. To find repeated names, I walk the tree and keep a set of names per object. I only insert names while the parent is an object, because array elements carry no name. The walk has to recurse, since plans are arrays of objects and the VGLineDetectPlan case repeats BeginTime inside an element.

A separate problem is that the per-kind handlers check that the values they know about fit, but they do not refuse members they don't recognise. I plan a check that every member is either a key of the kind's table or one of a short list of extras, such as thresh, timestrategy, mbdesc and the constants the kind reports. I'll apply it in iot_prop_vgline, iot_prop_vgrect and iot_prop_human. The header comment then needs to add "a member the object does not have" to the list of refusals. I still need to look at how MotionDetect treats level and sensitivity sent together. The test expects that payload to be refused, probably because the two name one setting.

For strategies, the tests should state the rule precisely. A strategy is exactly seven day:mask pairs, each day 0 through 6 appearing once, and each mask a whole number filling its field. The refusals cover an eighth pair, trailing letters, a plus sign, a space before the number, a trailing comma, and a NUL. There is also a payload where timestrategy is given twice, valid first and invalid second. It must be refused by the repeated-member check, even though the first value alone would pass. I still need to check that the strategy parser itself rejects the rest of these forms; if it accepts something like "+5" or " 1", that parser has to be tightened.

On the accepting side, I'll add round trips for MotionDetect and OcclusionDetect. Each one echoes back unchanged and writes the string verbatim to str_content in timer_motion.json or timer_od.json. The occlusion case uses 4294967295 on day 0 to pin that the full 32-bit mask is kept and not truncated or refused.

The refused list in the test already checks that nothing is stored once the camera has stopped writing settings files on its own. The new entries need to reach as many kinds as possible: MotionDetect, OcclusionDetect, HumanDetect, VGLineDetect, the plan arrays, LensCover and NewTimeZone. That way each path shows the refusal happens before any file changes, not only the path that happened to be fixed.